Reviewing a hand where the last bet goes uncalled gives the wrong story. In a three-handed hand won by folds, the replay's last step says Tim_2 collected 100 from the pot, when 40 of that was his own bet coming back and the real pot was 60. The hand list should also show the pot the players actually contested (without any uncalled bet) and how the hand ended, marking hands where everyone was all in before the river. Final replay captions should say the same thing, so the list, the replay and the history agree.

Today the replay of the "won by folds" game ends with the caption "Tim_2 collected 100 from pot". The stacks after that step already come out right: Tim_2 goes from 940 with 40 in front to 1040, and the pot box goes from 60 to 0. So the chip accounting is fine. The problem is the wording, and probably the pot figure behind it. The 100 is the 60 that was really in the middle plus Tim_2's 40 bet that nobody called. A hand history should report the return and the win separately, and the hand list should show 60, not 100, as the pot.

The likely cause is that the collected amount is worked out as everything swept off the table, with no check for a final bet larger than anyone matched. I want the uncalled part split off and named in the caption: "Uncalled bet (40) returned to Tim_2; Tim_2 collected 60 from pot". The step count should not change. This stays a single closing step with the same snapshot, "980 - 980 - 1040 - | 0", so the replay keeps the same shape and only the text and the pot total change. Adding a separate step for the return would change stepCount for every fold-won hand and drift away from how the step list is built now.

The other half is the hand list. Each row should carry the contested pot and a short note on how the hand ended. For the split-pot game that is 2000 with "all in". For the three-way all-in with a side pot it is 1500 with "all in". For the fold win it is 60 with an empty note, so the joined cell text is "60 " with a trailing space. That empty case matters. A hand that never reaches showdown must not get a label by accident. I will read these from the hand list model's pot and showdown columns rather than parsing the caption, so the test checks the data the view really shows. The model will need those column indices exposed if it does not already have them. That still needs a look.

The final caption of an all-in hand should say the same thing the list says. The split pot now ends with "(all in before the river)" after both Royal flush wins, and the side-pot hand ends the same way after the Aces and Kings wins. The wording is fixed in one place so the list note and the caption cannot drift. Edge cases to keep in mind: a pot split between players, where each winner's share is still listed and the total stays 2000. Side pots, where the total stays 1500 even though no single winner takes it all. And an uncalled bet that is only part of the last raise, where the returned amount must be the unmatched difference, not the whole bet.

In the test, the data table gets a new column for the expected list text, and the replay test fetches it. After opening the game and clicking row 0, the test checks the first row's pot and showdown cells joined by a space, and it checks this before walking the steps. The step-by-step snapshot comparisons stay as they are, so the stack and bet numbers keep guarding the accounting while the new captions pin down the wording.

Whatever builds the list rows and the replay captions will need updating together, and possibly any saved-history reader that relied on the old "collected 100" form. That is worth a search before I finish.